When a word is not in the pronunciation dictionary, the command-line tool can only print it in its bracketed not-found form, in every output format: HTML, plain text, word list and JSON. The window can already guess such words. Users of the command line want the same through a --guess option. It should use a British or American voice to match the chosen variety. If guessing was asked for but espeak-ng cannot be loaded, the tool must fail with a clear message instead of quietly printing the not-found forms the option was meant to replace.

Right now each output path builds its own transcription engine. composePlainText makes a default kestrano::TranscriptionEngine inside itself, and composeHtmlFile passes only the options to composeTranscriptionDocument, which probably makes its own too. composeJson and composeWordList take no engine either. A default engine has the dictionary and no guesser, so a word it cannot transcribe always comes back as "(word)". The engine can now take a PronunciationGuesser pointer and try it for NotFound words, but nothing on the command line ever hands one over.

I'll build the engine once in main, after the dictionary has loaded, and pass it by const reference into all four compose functions. The alternative is to give each compose function the guess and variety flags and let it build its own guesser. That would repeat the setup four times, and main would lose track of the guesser object it needs to inspect later. So main holds an std::optional<kestrano::EspeakGuesser>, emplaced only when line.guess is set. The voice is EspeakVoice::EnGb when line.british is set, otherwise EnUs. main then constructs the engine with pronunciationDictionary() and either a pointer to the guesser or nullptr. Without --guess the engine gets no guesser, so output should stay as it is today.

espeak-ng loads lazily, at the first word that needs a guess, so main only learns it is unavailable after composing. The check therefore comes after the output is built and before anything goes to stdout. If unavailableReason() is non-empty, I fail with "cannot guess pronunciations: " plus the reason, and nothing is written. If every word is in the dictionary, espeak-ng is never loaded and no error appears, which is fine because nothing needed guessing. A guess that is empty, starts with '(' or contains a word separator is dropped by the engine, and the not-found form stays. That is a refusal of one word, not an unavailable guesser, so it does not fail the run.

Beyond this file, composeJson, composeWordList, composeTranscriptionDocument and transcribeSentences need an engine parameter. The JSON source names gain "guessed", and the command-line parser needs to supply line.guess. Tests should cover:
- With --guess, an unknown word in each format gets bracketed IPA in place of "(word)", and JSON reports "guessed" as its source.
- The British variety picks the GB voice.
- Output without --guess does not change.
- When espeak-ng cannot be loaded, the tool exits non-zero with the message and writes nothing to stdout.